Local players' text queues record which connection caused each text and support dropping or tallying texts per connection. The packet queues do the same, and also record when each packet was queued. Nothing needs this per-source bookkeeping for texts any longer. It adds weight to every queued text and keeps code paths alive that nobody uses. The text queue should hold only the sender and the text, and still keep its count and cost correct.

Today TextQueue::push takes a source, sender, text and length, and writes a Record of {source, sender, length} followed by the text bytes into one flat buffer. TextQueue::purge walks the records from start_, copies every record whose source differs into a new vector, sets count_ to the number of records kept and lowers cost_ by the freed amount. With nothing reclaiming texts per connection anymore, both are dead, and so is the source field in every Record. I am dropping source from push and from the Record built there. I am deleting purge and add_costs outright rather than keeping them unused. pop and clear stay as they are and keep charging cost_of(r.length).

The Record struct in the header has to lose its source field so that sizeof r, and with it the record stride in record_at and pop, shrinks consistently. Probably the header's declarations of purge and add_costs and any include of the tally header should go too, but that still needs a look. Every caller of push has to stop passing a source. The session test that checked add_costs on a player's messages goes away. The PacketQueue changes follow the same pattern: its purge, add_held and queued_at go, while by_source stays. Tests should still pin down that pushed texts come back in order and that the queue's count and cost track pushes and pops. Empty texts need a check too, because zero length skips the text insert.